The writer has a fast path that writes a whole run of data words straight into its output block. Nothing checks it against the ordinary one-line-at-a-time path at the edges that matter. These edges are a block size just below, at, or just above one or two maximum-length lines, with and without the index column, in both data export modes, and with a marker word at various positions in the run. I want a test proving both paths produce byte-identical files. I also want a debug-time guard that the fast path never fills the block itself, since a silent mismatch would corrupt exported files.

Today WriteRun formats lines directly into the block through FormatLine, as long as the room left is at least MaxLine. MaxLine is the room for the longest line: the index text, two millivolt texts, separators and CR LF, plus slack for fixed-size text copies. When a line might not fit, writing falls back to WriteDataLine, which owns flushing. The run also stops at a non-data word, such as a marker, and returns how many words it consumed. The decoder then skips that word and starts a new run. Nothing verifies that a run's output equals the per-line output when block boundaries land near line boundaries.

The test needs MaxLine to size its blocks, so I move it above the private label in the header. The comment there should also say that a run writes directly only while that much room remains. MaxTimedLine stays private because runs never write a time column. In WriteRun I add an assert after the lines that surely fit, stating that Out stays below Base + FBlockSize. If the fast path ever filled the block exactly, the flush bookkeeping that belongs to WriteDataLine would be bypassed, and the assert catches that in debug builds. This needs the cassert include.

For the test I want lines as long as possible, so I use a calibration with offset -32768 and a huge scale, which probably yields the widest millivolt texts. The data words cover many varied byte pairs, with the low byte never zero. I pick block sizes of M-1, M, M+1, 2M-1, 2M, 2M+1 and 4096. The index column is off and on, modes are 4 and 5, and the marker 0x5500 sits nowhere, at 0, 1, 17 or 399. The reference writer calls WriteDataLine for every word IsDataWord accepts. The run writer mimics the decoder: one run, then, if it stopped early, a second run after the skipped marker.

The test must pin down several things. The first run returns exactly the marker position, or the full count when there is no marker. The two runs together account for every word. After both files are closed, their bytes are equal. The failure message should name the block, index, mode and marker position, so a mismatch is easy to locate.